The test that unopenable level files are refused counts a read-only level among them. Loading a level only needs to read it, and permission bits may not hold at all for some users, so this case is misplaced and may fail for the wrong reason.

Today UnopenableFilesAreRefused writes a full level to "Levels/ReadOnly" with EveryGroup and marks it 0444 with chmod. It then expects LoadLevel to return false without throwing for each of "Missing", "ReadOnly", "Folder", "" and "..". A file with read permission can still be opened for reading, and loading probably only reads. So "ReadOnly" is not unopenable in the sense the test means. Its result also depends on the environment: a privileged user ignores the mode bits altogether.

I am taking "ReadOnly" out of the name list and dropping the write and chmod that set it up. The include of sys/stat.h also goes, since chmod looks like its only use in this file. I am not turning it into a check that read-only levels load, because that would tie this test to the same permission quirks. The test should still pin down that a missing name, a folder, an empty name and ".." are each refused without an exception.